The rule for what counts as numbers when a record field is read (booleans, integers and floats accepted; text such as "1", object arrays holding None, ragged sequences and anything NumPy refuses all rejected) is written only into scale and zero-point normalization. Other code reading numeric values needs the same rule, and both must stay in agreement.

Today `normal_form` calls `tensor::asarray` inside a try block. It checks that `dtype.kind` is one of b, i, u or f, and reports `record.wrong_kind(key, value, kNumbers)` both for a bad kind and for a caught ValueError or TypeError. Only then does it cast to the requested dtype and flatten with `reshape(-1)`. The conversion check is useful beyond scales and zero points, so I want it in the tensor helpers as one function. That function returns the array when NumPy reads the value as numbers and a null handle otherwise, and it rethrows any error that is not ValueError or TypeError. The caller keeps the decision about how to report the problem, so each site can word its own `wrong_kind`. Moving `<string>` there goes with it.

After the move, `normal_form` tests for a null handle and calls `wrong_kind`. It then uses the array, so this relies on `wrong_kind` never returning; that is worth confirming. The `astype` and `reshape` calls now sit outside any try, so an error from the cast would probably propagate instead of being reported as a wrong kind. Tests should pin down that "1", [None] and ragged lists are rejected, and that bools, ints and floats, scalar or sequence, still come out one-dimensional.